When an Airbus VRI file is converted to a Boeing type, the new Boeing file loses its mode switchers. This happens most clearly when the Boeing type has no file yet. The Airbus panel's empty user buttons overwrite the slots that switch modes on Boeing. The converted Boeing file should keep working mode switchers wherever the Airbus side has nothing assigned.

In `carry`, every matched button pair is copied straight across. For each mode from 1 to `kModes`, the loop calls `setSlot` on the target slot with whatever value the source slot holds, even when that value is empty. The Airbus panel switches modes on BTN 1-3, so its user buttons are usually empty. When converting to Boeing, those empty values land on the user-button slots that `modeSwitchers(Family::Boeing)` expects to switch modes. The mode switchers then get wiped. That includes a new file's switchers, which are completed from the template when no file exists.

I'll make one narrow exception. It applies only when converting away from Airbus (`!toAirbus`), on the `kUser` bank, and only for a target slot listed among the Boeing switchers. For that slot, I skip any mode whose source value is not `assigned`. An explicit Airbus assignment still wins. Other slots keep copying unconditionally, so clearing behaviour elsewhere doesn't change. I'd rather not special-case empty values globally. A test should convert an Airbus file for a type without a file to Boeing. The result should equal the type's switchers plus the carried EFIS2 assignment.